Some names in the program say nothing about what they hold. The session keeps its two windows as `form1` and `form2`, and the data tables are looked up by strings like "ADOTable1" through "ADOTable4". A reader cannot tell which is the main window and which is the drawing window. Nor can they tell that the first three tables are the feeder cable slots while the fourth is the antenna pattern table, not a fourth cable. I want the windows and tables named after what they are, everywhere they are used, with no change in how the program behaves.

Today every handler in this file starts by taking `MainForm& f = p.form1`. That covers the mode and time corrections, feeder and additional losses, input power, the two calculator checkboxes and the frequency change, and it works through `f` from then on. `ComputeFeederLosses` loops `k` from 1 to 3 and calls `checkCurrentRecord(p, slotName("ADOTable", k))` before it reads the attenuation for each section. Elsewhere `showAntennaGain` checks "ADOTable4", and the drawing code works on `p.form2`. None of these names tells the reader what the object is. Worse, the numbering suggests that table 4 is one more cable slot, when it is really the antenna pattern.

The fix is a rename. In `Session` the members become `mainForm` and `drawingForm`. The three cable tables take a base name that says they are feeder cables, and the pattern table gets a name of its own. It is not `feederCable4`, because it is not part of that series. I keep the local `f` alias in each handler, so apart from the table key in `ComputeFeederLosses`, only the line that binds it changes and the bodies stay as they are.

One option is to keep `form1` as a reference or accessor next to the new name, so the change could land in steps. I am not doing that. Two names for one object is exactly the kind of confusion this work is meant to remove, and with a plain member rename the compiler finds every use I miss.

The table names are a different matter, because they are strings. The compiler will not catch a stale "ADOTable" anywhere. I need to grep for every `checkCurrentRecord` call, every `data.cursor` lookup, and wherever the data module registers its tables. The registration still needs a look: it has to produce exactly the keys that `slotName("feederCable", k)` builds for k = 1, 2, 3, plus "antennaPattern". If they disagree, the record check or cursor lookup will probably miss at run time instead of failing to build.

Other places have to change along with this file. These are:
- the `Session` declaration;
- the antenna input handlers;
- help topics and TPAI reading and writing, where `ReadTpaiFile` copies the main form into a scratch `checked` form before loading for real, and that copy must now come from `mainForm`;
- the safety-check and exposure code;
- `FormCreate`, `FormShow` and `mnuNewCaseClick`, the last of which resets both windows;
- the zone picture code, which checks and sets the drawing window's `visible`, `imgPH` and `BracketNoteFlag`;
- the test helper `windowState`, which lists the table cursors by name.

For tests, nothing should change in behaviour, so the existing scenarios should pass as they are. The one exception is `windowState`: it prints each table's name next to its cursor row, so recorded expected states will now show the new names and must be updated. Beyond that, a test should run the feeder loss calculation with the calculator on and confirm that all three cable cursors and the antenna pattern cursor report the rows they did before. It should also check that showing and returning from the diagram still toggles the drawing window's visibility. A passing run with unchanged rows is the evidence that the string keys and their registration agree.